Names typed or stored as UTF-8 (for instance, words to search for) cannot be turned into the one-byte code page the DOS screen uses. Only the opposite direction, screen bytes to UTF-8, exists. I need a conversion that gives every character the byte the screen shows for it, or '?' when it has none. It must respect the Greek screen, where some high bytes show Greek capitals instead of the usual glyphs. Broken UTF-8 must never produce stray bytes.

Next to NameToUtf8 I want the reverse, NameToScreen(name, greek). ASCII bytes pass through as they are. For anything else I decode one UTF-8 sequence by hand. Its length comes from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and any other lead gives 0, so a lone continuation byte, C0/C1 or F5 and above each become one '?'. I then take continuation bytes only while they carry the 10xxxxxx pattern. A truncated sequence therefore costs its taken bytes and yields a single '?', and it never swallows the next valid character. The 2-byte lower bound already rules out overlong forms there, so I only need overlong checks for 3 and 4 bytes, plus rejecting surrogates and anything beyond U+10FFFF. I decode by hand rather than through a library so that the '?' policy stays exact.

For mapping, the plain screen goes through UnicodeToCp437. On the Greek screen the capitals U+0391–U+03A9 are found by scanning Cp737Glyph over bytes 0x80–0x97. The unassigned U+03A2 finds nothing and becomes '?'. A CP437 result landing in 0x80–0x97 is refused there, because that byte would show a Greek capital instead. Tests should pin down: ASCII kept as it is; é giving its CP437 byte normally but '?' when greek is set; Α giving 0x80 with greek; and one '?' each for a stray continuation byte, a truncated sequence, an overlong form and a surrogate. The HTML search side also changes, so its callers still need a look to see where this conversion is used.